The command-line tools open every model book whenever they load a dossier, even when the command never touches some of them. "expert-xml" reads the valuation model, although the file it writes holds only the forecast and the annual accounts. The import into a new dossier opens all the models, when that dossier holds only its parameters and its history. This wasted work should go: each tool command should open only the books it needs, without changing what it writes.

Today OpenModelsForTool and LoadDossierForTool always call OpenDossierModels, which reads every model from biParams to biPersonnel that exists in the program folder. The recalculation after a load then computes every formula in all of them. My reason to skip the valuation for expert-xml is this: the valuation's figures feed no other book except the recalculation's check "calc_verif". So leaving it out is sound only for a command that writes none of the valuation's figures. A new dossier's file holds just the parameters and the history, and the history's formulas read no other book. So those two books are enough there.

I could pass a raw slot predicate all the way up to the tools. I would rather keep a small enum of the supported sets, with All as the default so existing callers keep their behaviour. I'll map the enum to a predicate only where OpenDossierModels is called. A slot left out is emptied, the same as a missing model file. OpenNewDossier still throws if the history book is absent. Import and RunImportTool need a parameter for the new-dossier case. I still need to check that the default used by their callers keeps every book open. Tests should pin down that expert-xml output, and an imported dossier, are unchanged under the reduced sets.